When several copies of the player are launched at nearly the same moment, for example by selecting several files in a file manager and opening them together, more than one copy can end up running. A later copy can also take over the channel of the one already running, so later launches no longer reach it. Any number of simultaneous launches should settle on exactly one running instance, with every other launch handing its files to it and exiting. Files left behind by a copy that was killed must not block the next launch.

Today `applicationMain` calls `forwardToRunningInstance` first and, if nobody answers, calls `listen()`. Those two steps are not atomic. Two launches that start together can both fail to forward, because neither is listening yet, and both go on to `listen()`. The second one's `listen` fails on the name the first has just taken. It then assumes the name was left by a crashed instance, calls `QLocalServer::removeServer`, and listens again. The result is two running instances, and the first one becomes unreachable. The same thing happens to a launch that arrives while the running instance is still starting up and has not listened yet.

I need something that decides who owns a name and that a dead owner cannot keep held. A `QLockFile` does this. I place it next to where the local socket lives: the name itself if it is absolute, otherwise the temp directory joined with the name, plus ".lock". I set `setStaleLockTime(0)` because the lock is held for the whole life of the instance. Only a holder that has died should make it stale, never its age. Only the lock holder may call `listen`. That also makes the `removeServer` fallback correct: if the holder still finds the name taken, it really was left by a dead instance. I considered making `listen` itself retry more carefully, but nothing in the socket API tells a live listener from one that is just about to listen. The lock does.

The new entry point is a `claim(files, timeoutMs)` loop with three outcomes. If it takes the lock, it listens and returns Running. Otherwise it tries to forward to whoever holds the lock, giving each attempt at most 500 ms, clamped to the time remaining and at least 1 ms. It returns HandedOver on success. If the deadline has passed, it logs and returns Unanswered. Between attempts it pauses 25 ms, since the holder may still be on its way to listening. If the lock file cannot be created at all, for example because there is no temporary folder, `takeLock` logs the problem and returns true. I would rather run unguarded than refuse to start. `applicationMain` switches on the result: it returns 0 after a hand-over, 1 when nobody answered, and carries on when Running. `claim` is called there with only the files, so it needs a default timeout in the header.

Destruction order matters. The server should go before the lock is released, so the next launch never gets the lock while the old socket is still there. So I stop parenting the `QLocalServer` to the channel. `server_` becomes a `unique_ptr` declared after the new `lock_` member, and the default destructor then tears them down in the right order. The header therefore needs the `Claim` enum, `claim`, a static `lockFilePath` (tests use it), the private `takeLock`, and both member changes. `listen()` also calls `takeLock` itself, so calling it directly cannot bypass the lock.

There are a few edge cases. `takeLock` runs more than once across loop iterations, so it must treat a lock it already holds as success, which it does by checking `isLocked()` first. Only `LockFailedError` means that someone else holds the lock. Any other error falls through to the no-lock path.

Tests need a small helper executable that plays one launch: it waits until a shared start time, claims, and prints "running" followed by the files it received. The build system has to provide that helper's path as `MELODRIFT_INSTANCE_LAUNCH`. One test should start several launches at the same moment over several rounds and check four things: exactly one reports running, it received every other launch's file, every launch exits 0, and the lock file is gone afterwards. Another test should kill a running instance outright, confirm that its lock and socket are left behind, and check that a fresh `claim` still returns Running.